Importing or pasting a few cards into a very large open card file is slow, because each small import makes the whole card list move to fit exactly the new cards. Repeated small pastes into a big file should stay cheap, while large imports keep their speedup.

Today ImportCards always calls ReserveMore on target.Cards with the source count before processing. For one big import that is the point, because it stops the list from being moved over and over as a million cards come in one by one. But when a file already holds many cards and the user pastes a handful at a time, each paste reserves room for exactly those few extra cards. The list then probably gets reallocated and the whole thing copied on every paste, and normal geometric growth never gets to help.

I could make ReserveMore itself grow geometrically, but other callers may rely on its exact meaning, and I would have to check them first. A smaller fix is to reserve only when the import is at least as large as the file (count >= target.Cards->Count()). An import into an empty file still reserves. A small import into a large file now falls back to ordinary growth. A test should check that both cases import correctly. If it is possible, it should also check that pastes into a large file do not reallocate every time.